The rectification benchmark measures only the single-threaded palette loop on one 4000 x 3000 photograph. Nothing shows what the banded, multi-core rectification costs, or what a colour photograph at a larger size costs with bilinear sampling. We want figures for rectifying a 3000 x 3000 result using all cores on the palette photograph, and for a 6000 x 4000 colour photograph on one thread and on all cores. Every case should report its thread count so the CSV output lines up. That way the speed of the band path, and how well it scales with threads, can be tracked.

The benchmark builds one construction, the rolled sample's camera blown up five times to 4000 x 3000. It renders the facade, clicks the four lines on the facade's true edges and caches the result in a static. BM_Rectify then runs the palette loop row by row on one thread for N of 1000 and 3000. The band rectifier, the colour image type and the bilinear interpolation exist now, and none of them is measured. I want the band path timed on the same construction and on a colour photograph of realistic camera size, with one thread and with every core.

First, realisticConstruction must take a size. I scale the focal length by the height ratio, height / scene.camera.height, so 4000 x 3000 keeps the factor of five it has today. Since 6000 x 4000 is 3:2 and not 4:3, I put the principal point at the sensor centre rather than scaling the old one. For 4000 x 3000 that may move the point if the sample's own principal point is not exactly centred. I need to check this against rolled() before trusting that the existing BM_Rectify numbers stay comparable. The palette construction stays a static built at 4000 x 3000.

For colour I could add an RGB renderer, but the rendered palette image already carries its colours. Expanding each index through indexed.colour gives an 8-bit, three-channel ColourImage at no extra modelling cost. I keep it beside its construction in a second lazily built static, so the expansion of 24 million pixels is paid once, outside the timed loop. The bigger construction can fail: if the lines cannot be clicked, a dialog message is set. In that case colourBands skips with that message instead of rectifying nonsense.

The band benchmarks share one runner. It sets BandOptions.threads, with 0 meaning every core, and calls rectifyInBands with a sink that only reads one sample per band into a checksum and returns true to continue. That keeps the cost to the rectification itself. The index is first modulo the band's sample count, which stays in range for any band. Items processed is side squared per iteration. The multi-core cases use UseRealTime, because CPU time summed over threads would hide the speed-up. The counter records threadsFor(options), so the reported count is the number actually used, not 0.

Google Benchmark's CSV output only writes counter columns that appear consistently. BM_Rectify therefore gets a constant threads counter of 1, so that every row carries the column. The palette all-cores case uses only N = 3000, where threading matters. The colour cases also use 3000 and take bilinear interpolation, the sampler a colour result would normally use.

There is nothing to assert here beyond the benchmark running. Correctness of the bands belongs to the band tests. Those should pin down that bands arrive in row order with none missing, that the gathered result matches whatever the thread count, and the grey and 16-bit formats. What I must check by hand is that the 4000 x 3000 construction still finds its lines after the principal-point change, and that the 6000 x 4000 one does too. Otherwise the colour cases will simply report the skip.